Monitoring's transaction report is tied to the protocol layer. To send one, a caller has to build a protocol `Tags` collection holding amount, currency, pan and rrn, or pass null. Monitoring should take those four plain values directly and no longer depend on the protocol tag type. Callers and tests then need nothing beyond the values the report actually carries.

Right now `Monitoring::SendTransaction` takes a `Tags*`. When the pointer is null it falls back to an empty local `Tags`, then pulls "amount", "currency", "pan" and "rrn" out by name. That is the only reason the file includes "protocol/Tags.h" and the header forward-declares `class Tags`. The test has to fill a `Tags` through `Add(..., -1, Tags::TAG_RAW)` just to check the JSON. I'll make the parameter a small value struct nested in `Monitoring` (`Transaction`) with those four strings, passed by const reference. That drops the include and the forward declaration, and the null case disappears. I prefer this to four separate string parameters because four same-typed arguments in a row are easy to swap. The tag lookups then become field reads. The JSON report otherwise builds as before: the masking and `AmountPrint` calls and the Datetime, Result and Type fields are untouched.

A default-constructed struct stands in for the old empty `Tags`, so fields that were missing become empty strings. Whether `Tags::Get` returned empty for absent names needs a look. Any real caller that passes tags will have to copy the four values out itself, and I still need to find those callers. The tests should pin down the masked card and the other fields from a braced `Transaction`, and confirm that with no server, `SendTransaction({}, ...)` sends nothing.